When no trash can take a replaced local file, the kept copy now goes into the program's folder for replaced files instead of beside the page. The helper that runs a single replacement for the step-cut-off tests cannot be told where that folder is. It should accept an optional program folder, so that those tests keep the replaced file out of the real user's folders and can check where it ends up.

The helper currently takes exactly a target and a download, returns 64 for any other argument count, and calls ReplaceLocalFile directly. Replacement used to fall back to a free "<name>.bak" beside the file. It now writes into a folder under the program folder (the test's replaced() helper expects "prog/Ersetzt/"). That location comes from the program-folder setting, which the in-process tests set with SetProgramFolder. A child process run by the kill-at-step tests would not inherit that setting, so it would probably fall back to the default folder and leave files outside the test's temporary directory.

I am adding an optional third argument and allowing argc of 3 or 4. When the argument is there, the helper calls SetProgramFolder with the decoded path before it replaces anything. Making it optional keeps existing callers that pass two arguments working. The usage line needs updating to match, and the include for Folders.h is needed. The KillAtStep tests probably need to pass their temporary program folder. They should then check, after each cut-off step, that the replaced file is either in that folder or still in place.